The autoplay bot is threaded through individual screens. The credits screen, the between-levels map and shop, the menu helpers and the play pass each feed fake mouse input themselves, with their own timings and click coordinates. This spreads bot logic across screens that should only know about the player. The credits screen even needs the shared play state just to hold the bot's hand. The screens should go back to handling real input only. Each should describe what it shows so that bot driving can live in one place outside them.

Today CreditsScreen::Enter clears the bot hand held in play_.between.hand. When s.botInput is set, it schedules a wait of 31000 or 33000 ms depending on whether the platform is headless, then a click near the bottom right of the window. Pass feeds the hand's step into s.botInput every frame. Leave, which Closing also calls, feeds a neutral {-1, -1, false, false} to release the pointer. That is the only reason the screen keeps a PlaySide reference and includes BotInput.h and PlaySide.h. The between-levels screen has a parallel BotStep that clicks Shop and Continue, and the menu helpers have BotPress and BotWake.

I'm taking the bot out of the screens rather than leaving a thinner hook in each. Instead of pushing input, each screen answers a Shows(ScreenMetrics) query with an OnScreen value: its kind and, where it has buttons, their rectangles and meanings. Credits has no buttons, so it just reports ScreenKind::Credits. The constructor, play_, Leave and the Closing override all go. Pass then returns a plain Next::Pop() when a key or click ends the screen. Whoever constructs CreditsScreen with a PlaySide argument will need updating, and I still need to check where that is. The credits logic for scrolling, click latching, Enter/Space/Escape edges and the 250 ms rest wake does not change.

One edge case is the pointer release on leave. Without Leave, nothing feeds the neutral input on exit. Whatever drives the bot now must release its own pointer, and I should make sure a held button doesn't carry into the menu. For tests, I'd pin down that Shows returns Credits, that a click or any of the three keys pops the screen, and that a key already held on entry does not.